With "raise lines at open" unticked, opening a port still moves the modem lines: the open explicitly drops DTR, and drops RTS too unless RTS/CTS handshake is on. Closing always drops DTR. On Linux the driver has already raised both lines during the open, so this raise-then-drop pulse resets boards that reset on DTR, which is exactly what unticking the option is meant to avoid. Unticked, neither the open nor the close should touch DTR or RTS. The lines should stay as the driver leaves them, and the line state the program reports should match that. A line the user drops by hand should stay dropped.

Right now, when FRaiseLinesAtOpen is false, OpenPort sets FDtr and FRts to false and sends CLRDTR, plus CLRRTS when cfcRtsCts is not set. It then forces FRts back to true when handshake owns RTS. ClosePort sends CLRDTR whatever the setting. On a Linux tty the open has already raised both lines, so "not raising" actually produces a falling edge at open and another at close. That edge is what resets the board. The option only does its job if the unticked path issues no escapes at all.

So in OpenPort I'll always start with FDtr and FRts true, since that is the state the driver's open leaves the lines in. Only the ticked path sends SETDTR. The else branch goes, and so does the handshake fix-up of FRts, which has nothing left to correct. In ClosePort, the CLRDTR sits behind FRaiseLinesAtOpen. CLRBREAK at close, sent when a break is on, stays as it is, because a line must never be left in break. I won't try to read the real line levels back from the driver. The open's behaviour is what we rely on, and the Dtr()/Rts() comment in the header should say the values are assumed raised.

The existing test, which expects the lines to be dropped, has to be rewritten. The new one should pin down several things. An unticked open with no flow control sends no escapes. The DTR button shows checked, and fDtrControl is DTR_CONTROL_ENABLE. Clicking DTR and then writing the settings again while the port is open keeps fDtrControl at DTR_CONTROL_DISABLE and RTS at RTS_CONTROL_ENABLE, so the hand-dropped line survives in the DCB sent to a network port. After the close, the only escape recorded is the toggle's CLRDTR, with none from the close itself. HUPCL dropping the lines at the last close is driver behaviour, so it stays out of scope here.